Test fixtures that store counter-sale tickets through `crearTicket` also trigger the program's ticket printout, as if a real charge were being made. Seeding test data should only save the ticket, with no printing, so tests stay quiet and don't depend on the print path.

The helper `crearTicket(const ModVentaMostrador::TicketCapturado &)` calls `ModVentaMostrador::GuardarTicket` directly and returns the folio, warning with the error description when the folio is not positive. `ModVentaMostrador::ImprimirTicket` appears to be a settable hook, and saving probably invokes it. If so, every fixture ticket also goes through the printout, which belongs to a charge, not to stored data. Rather than change `GuardarTicket` or add a parameter just for tests, I can use that hook. I swap it out with `std::exchange` for `nullptr` before saving and restore it right after. That needs `<utility>`.

This relies on `GuardarTicket` checking the hook for null before calling it, and I still need to confirm that. I restore the hook before the folio check, so both a successful save and a failed one leave the hook as they found it. A test should show that seeding a ticket fires no print while a real charge elsewhere still prints.